The source is not formatted consistently. Some files wrap long signatures and expressions at a narrower width than others. Small one-statement functions are spread over four lines in some places and kept on one line in others. Some switch cases put the return on the case line, and some lines run past the width the rest of the tree keeps to. Reformatting everything once to a single style, with a wider line limit, would stop these whitespace differences from showing up in unrelated changes. Behaviour must stay exactly the same.

This file, the GDI-style graphics layer in namespace platform, is wrapped at a narrower width than the layout I want. The end lambda in RectAt breaks its std::clamp call across the limits arguments. The declarations of BitBlt, TransparentBlt and PolygonRuns spill one to five parameters onto a second line. The ternary that computes s in RasterBlit is broken in an awkward place. One-line bodies such as FindDC, CreateSolidBrush and LiveGdiObjectCount each take four lines with their own braces.

I want the whole tree in one style. That means a wider column limit, short functions collapsed onto a single line, and case labels always followed by their statement on its own line. The case-label rule does not touch this file, but it does affect the pixel-format switches elsewhere, such as MasksOf, EncodeXrgb and DecodeToXrgb, which currently put the return on the case line. Other spots run longer than the new width and need to wrap: the KeyedRuns pointer lines in KeyedRows; m_rows.emplace in the polygon lookup is already wrapped and only rewraps differently.

I could hand-edit only the lines that look wrong, or tune the formatter so it leaves the existing layout alone. Hand edits drift again with the next change. Loosening the rules would keep the mixture we have now. The better choice is to set the style once, probably in the shared formatter configuration (which I still need to check), and run it over every source and header. This file then changes only in whitespace and line breaks.

Because these edits are whitespace only, no token may change. The function signatures here have to match their declarations in the header. That header gets the same rewrap for BitBlt, TransparentBlt and PolygonRuns, and its parameter names and order stay identical. Parameter order matters most: in both blits sourceX and sourceY sit right before rasterOperation or sourceWidth, and a careless hand edit there could swap meaning without a compile error. I will let the tool do the work and not retype anything. Comment placement must also survive, such as the note above DrawableDC and the comments before the blit declarations. The closing namespace comment keeps its two spaces.

The same pass touches other files too: the doctor-compositing code in ComposeDoctor, the photo sampler, the resampler in Resampled, and the surface code, where the PixelMemory destructor and BytesPerPixel collapse to one line. I should run the formatter over the whole project, not just these files. Otherwise the next person who formats one file will pull in unrelated hunks.

There is no new behaviour to test, so verification is about sameness. The project must build cleanly. The existing rendering and audio tests must pass unchanged, especially the ones covering BitBlt, TransparentBlt, PolygonRuns and FillRgn. Running the formatter a second time must produce no further edits, which shows the configuration is stable. A formatting check in the build or CI would keep the tree from drifting back. Whether one exists yet still needs a look.